The SDL desktop wrapper's tests cover start-up, video and clocks, but they say nothing about the outside services. These are tweeting, opening a URL, copying data or a file to the clipboard, and named platform calls. The cursor is untested too. On this platform those services do not exist. Each one should log exactly what was asked, with a null text printed as "(null)", and report that it is unavailable. Named calls should do nothing, print nothing and return 0. Showing and hiding the cursor should really reach SDL. Tests need to fix this behaviour so that later changes cannot quietly break it.

The wrapper now gives the desktop a set of outside-service entry points. The tweet calls (start, add text, add URL, finish), wrapper_open_url and the two clipboard copies only log the request through kel_log or kel_log_line and return -1. wrapper_call and wrapper_call_ex return 0 and never touch their callback. wrapper_show_cursor passes its flag to SDL_ShowCursor as 1 or 0. The header documents all of this, but there is no test to hold it, and the logged text is exactly what someone debugging a port would read.

I'll write one table-driven test in the Wrapper fixture. Each row pairs a captureless lambda, which converts to int(*)(), with the exact line it should log. The loop captures stdout with StdoutCapture, checks the return is -1, and compares the line after strip_log_prefixes. A table keeps each message next to its call and stays short, where eight near-identical tests would not. The text cases need one row with nullptr to pin the "(null)" substitution that or_null provides.

The clipboard data line logs a pointer with %p, and its format depends on the platform. So I'll point a static buffer at it and build the expected string with snprintf and the same %p. That needs cstdio and string. Making the buffer static lets the lambda refer to it without capturing anything. For the file copy I'll pass a progress callback that calls FAIL(), which proves the header's "never called" promise.

For wrapper_call_ex I'll also pass a callback that fails, check both named calls return 0, and check stdout stays completely empty. I won't strip prefixes there, since nothing at all should be printed.

The cursor test sets the cursor with wrapper_show_cursor and reads it back with SDL_ShowCursor(SDL_QUERY). A value of 5 should read back as 1, which pins the mapping of any non-zero value to shown. This probably relies on the fixture having SDL started with video. If the headless setup can't answer the query, that needs a look.